The put-back recovery tests only cover one way a file can reach a store's name while a killed session's file is being put back: renamed in. An updater that uses `cp` instead rewrites the file already at the name, which at that moment is the killed session's copy. That copy should also win, just as a renamed-in file does, and the test should prove it. The helper that imitates `cp` is also copied by hand into more than one test file. Both the recovery and writer-guard tests need it, so there should be one shared version.

This file defines its own `CopyOver(dir, from, to)`. It stats `to`, writes `from`'s bytes over it, and sets the modification time one second past the old one, so a coarse file system clock cannot hide the write. The writer-guard tests have a near copy in `RewriteInPlace`, which reads through an ifstream. I'm moving one version into the shared session support header, next to `PlantDeadSession`. It takes only `from` and `to`, reads `from` with `ReadFile`, and drops the `TempDir` parameter. The fixtures already run inside the temp dir, so relative names are enough. This file then brings it in with a `using` declaration like the other helpers. The two existing call sites, the copy over the name after a kill and the one inside the "link copy" step, lose their `dir` argument.

Sharing it is better than keeping a local copy here. The writer-guard test is gaining an in-place round too, and three hand-kept imitations of `cp` could drift apart in how they set times. The helper still asserts that `to` exists. Those ASSERTs only return from the helper, but gtest still records the failure, which is enough here.

The main reason for the change is `AFileThatComesInDuringAPutBackTakesTheName`. Today it kills a session between the exchanges, then renames `third.dbfs` into `client.dbfs` at the "dead session: put back" step. It checks that "f" is "third", "h" is "next", the folder is gone, and the log shows only the put-back message. The recovery side is changing too: it now takes an exchange lock before `PutNewest`. So the in-place case is worth pinning down. The killed session's copy sits at the name, and `cp` rewrites that same file, not a new one. The put-back must treat a rewritten copy as newer, because it can only have been written while it held the name. It must not treat it as its own file to move back.

I'll turn the test into a loop over `inPlace` with a `SCOPED_TRACE`, so a failure says which round broke. Each round needs a fresh start. I'll use `zarns::test::StoreAndUpdate()` in place of the two `MakeStoreWithFile` calls; it probably builds the store and its update the same way. I'll also remove `third.dbfs` at the end of each round. `MakeStoreWithFile("third.dbfs", ...)` runs again in the next round, and whether it tolerates an existing file still needs a look; removing it avoids the question. The step lambda captures `inPlace`. It calls the shared helper when `inPlace` is true and otherwise asserts the rename. It writes `return CopyOver(...)` so the rename branch stays flat. The unused `third` string goes.

Both rounds expect the same results: "f" from the third file, "h" as "next", no session folders left, and the single `kPutBack` log line. I'm also adding a check that "g" reads as missing with `kDbfsErrNotFound`. That shows the update is really gone and nothing from it leaks into the file that took the name. I should confirm from `KillBetweenTheExchanges` where "g" is written before relying on that.

The modification-time bump in the helper matters most in the in-place round. Without it, a write in the same coarse clock tick could look unchanged to a check that compares times. Then the test would depend on timing rather than on the recovery logic.